When a page reads its socket too slowly, its outgoing queue fills with cloud state reports. The cloud's answers then wait behind them, so a refused transition can go unanswered for 5 s and count as accepted. A slow page should hold up none of the cloud's answers. Older state reports that a newer one supersedes may be dropped to make room, but refusals must not be lost. The page should still get the refusals and the newest report once it reads again.

Today `Chan` can only refuse a send that finds it full. `TrySend` never waits and returns kWouldBlock when the buffer is full (or, at capacity 0, when no receiver is waiting). The caller's other choice is a blocking send. Neither helps here: refusing loses an answer, and waiting stalls whoever reads the cloud's answers. The caller cannot make room itself. It cannot see the buffer, and receiving an item to throw it away then sending again races with the real reader and can reorder messages. So I want a try-send that, when the buffer is full, asks a caller-supplied `pick` which buffered item (by index, oldest first) may give up its place. It calls `pick` under `c.mu` with a const view of `c.buf`, erases that item, appends the new one at the end and reports the drop through `*dropped`. That keeps policy, such as "an older state report", with the caller and the mechanics atomic in the channel.

Edge cases need care. The item is taken by reference and left untouched on kWouldBlock and kClosed, so the caller can still fall back to something else. A waiting receiver gets the item directly, as in a normal send. A capacity-0 channel has nothing to drop, so it returns kWouldBlock. A `pick` that returns nullopt or an index at or past the size also returns kWouldBlock. The page's sending path still needs a look so that it uses this with a picker that only chooses superseded state reports. A test should pin down that a refusal arrives promptly under a slow page, that the refusals and the newest report are delivered later, and that the slowness warning is logged.